Opening a document with several recorders is slow. Each recorder's disc and title caches are read one after another, so the time to open the whole library is roughly the sum over all recorders, even on a machine with many idle cores. With ten recorders of 100,000 titles each, the window and the tool make the user wait for the full sequential total. Opening should spread the recorders' loads across the available cores so that wall time drops clearly below loading them one by one. It must still give the same document, and it must still report failures. The load benchmark should measure this and hold it as a ratio.

Today CRDTitleDoc::OnOpenDocument reads the .lbv file line by line. For each recorder name it builds a CRDRecorderLibrary, sets its model from the profile setting, and appends it to m_aRecorders. It then calls LoadDiscList and LoadTitleList for that index right away. So every recorder's CSV parsing sits serially inside the read loop. The parsing is independent per recorder: each library owns its own discs and titles. That makes the recorders the natural unit to run in parallel.

My plan is to split the loop into two phases. First I read all profiles and create all libraries, recording each recorder's disc and library paths in a small private struct. Then I load the caches in one pass. Creating every library up front matters because m_aRecorders must not grow while workers index into it. Once the vector is fixed, each worker touches only its own element. For the pass, I prefer a shared atomic counter that workers pull indices from over a fixed partition. Recorders can differ a lot in size, and pulling keeps the cores busy. I spawn at most min(hardware_concurrency, recorders) minus one threads, and the calling thread works too. hardware_concurrency can return 0, so I clamp it to at least 1. With one recorder or one core, no thread is created at all. Discs still load before titles within each recorder, because titles look up their disc. I considered a thread pool or std::async, but plain threads joined before returning are simpler. They also guarantee that nobody sees a half-loaded document.

Exceptions need care. A throw escaping a std::thread calls terminate. So each worker catches per index into a slot in a failures vector, and after the joins I rethrow the first one in recorder order. That keeps behaviour close to the serial version, which would have thrown from the first failing recorder. The difference is that later recorders will already have been loaded. Missing caches stay a non-error, as before. I still need to check that LoadDiscList and LoadTitleList touch no shared document state, such as m_bModified or shared lookups, without synchronisation.

In the benchmark, the cache fixture now also needs what a real document has: one RD<i>.ini profile per recorder carrying its model, host and port, plus a Default.lbv listing the recorders. The model choice moves into a shared Cache::Model helper, so the existing serial benchmark and the profiles agree. A new BM_OpenDocument opens the document from the app directory and sums the titles into a counter. It clears the document with DeleteContents and trims malloc outside the timed region, as the existing benchmark does. If the open fails, it skips with an error.

The ratios should pin down two things. Opening the whole document must stay within 4.0 of simply counting lines, the same bound the serial load has. It must also take at most 0.8 of the time of loading the recorders one by one, which shows the parallelism actually pays off. The titles counter should come to the full million, which shows every recorder was really loaded.